The EGL surfaceless offscreen backend and the Win32 backend each keep their own code for checking whether a space-separated extension string names an extension. They are almost the same but differ at the edges: one guards against an empty or null name and the other does not. The pixel-type constant for colour-index pixels is also defined separately in more than one place. I want one shared, tested answer to "does this list name this extension exactly" for every backend, and one definition of that constant, so the backends cannot drift apart.

In this file, `HasExtension` takes the list from `eglQueryString` and returns false for a null list. It scans with `strstr`, moving on by one character after each hit, and accepts a hit only when it begins the list or follows a space and is followed by a space or the terminator. `EnsureDisplay` uses it for `EGL_MESA_platform_surfaceless` on `EGL_NO_DISPLAY` and for the two KHR context extensions on the initialised display. The Win32 side has `ExtensionListHas`, which applies the same token rules but also returns false for a null or empty name and advances by the name's length. With an empty name, the local version's loop could step onto the terminator and then search past it. No current caller passes an empty name, but that is the behaviour I don't want to keep.

Rather than copying one version into the other, I'm moving `ExtensionListHas` out of the Win32 internals into a common platform header and source file. Win32 and this EGL file will both call it, and the Win32 declaration and definition go away. Stepping by the name's length is fine: extension names contain no spaces, so a real token can never begin inside an earlier partial match. `<cstring>` is then no longer needed here. The colour-index pixel type moves into the shared platform header beside `kPixelTypeRgba`, so the local `kPixelTypeColorIndex` here and the one in the SDL file have to go to avoid a clash. The SDL comment moves to the place where the constant is used.

A test of the shared function should cover: a null list, a null or empty name, a match as the first, middle and last token, and a name that appears only as a prefix or suffix of a longer name, which must be rejected. A case where the name occurs once inside another token and later as a whole token should also return true.